When grid cell pictures are drawn at a scaled screen's device pixel ratio (for example 2x), the grid treats their pixel count as their size. Such pictures are reported, placed, aligned and tiled at double size. Cell pictures should be measured by the size they actually show at, so that layout matches 1x.

FlexGridImagePicture reports WidthPixels and HeightPixels from image_.width() and height(), which count device pixels. An image rendered at a device pixel ratio of 2 therefore claims twice its displayed size. The painter's DrawPicture also uses img.width() and img.height() for centring, right and bottom alignment, and the tile step. This puts a high-DPI picture in the wrong place and leaves gaps between tiles. The fix is to measure by deviceIndependentSize(), rounded with toSize(), which for a ratio-1 image is the same as the pixel size, so behaviour at 1x should stay as it is.

I'll expose that measurement as a public Size() and have WidthPixels and HeightPixels read from it. DrawPicture then places and tiles by Size() rather than recomputing it. Stretch still fills the inner rect. Whoever builds these images probably needs to set the ratio on them, and that still needs a look. A test should check that a 2x image of 28 pixels reports 14, and should photograph the pages under QT_SCALE_FACTOR=2.